A download address can carry a user name and password. Today the password shows up in plain text wherever the address is displayed, including the JSON output of the list command. The download itself still needs the real password, but anything the user sees should show it masked.

In listCommand's JSON branch, the address field is built from jsonString(gbkToUtf8(r.address)). That writes the stored address exactly as it is, so "user:secret@host" reaches stdout unchanged. The record has to keep the real address, because the transfer and later resumes need it. Stripping the password when the record is saved would break those downloads. So the masking belongs at the point where the address is shown, and this spot can call the new shownAddress helper in net/address.h. I mask the GBK address first and then convert it with gbkToUtf8, since the helper only looks for ASCII separators. Other places that show the address, such as the list owner's change events, need the same treatment.

The test should check that "list --json" prints "user:***@" and never prints "secret". It should also check that the stored history still holds the full address. Addresses with no userinfo, or with a user name but no password, must come out unchanged.